Training a discrete autocorrelator on large inputs is slower than it needs to be. Every vector goes through the running 32-bit sums row by row, a scratch row and a second copy kept only for the progress grid. I want this training to run faster and to share the vectorised style of the other trainers. The results must not change: the same final matrix, the same values in the progress grid after each vector, and the same overflow messages. Each message must name the same first product, difference or sum that leaves the 16-bit range, with the same value.

Today `trainDiscreteAutocorrelator` reads the vectors into a `Matrix<std::int16_t>` and keeps T in a `Matrix<std::int32_t>`, so the checks themselves cannot overflow. `addRow` computes every product, difference and sum of one row into `newRow` and ORs together the out-of-range flags. It copies the row into `sums` only if the whole row fits. After each row the trainer converts `newRow` to doubles in a separate `shown` buffer, because the progress grid takes doubles. On failure, `reportOverflow` receives untouched sums and recomputes the failing row's sums itself.

The cost is the extra work per row: a scratch write, a conditional copy back, and a second conversion pass just for display. I plan to keep T and the vectors as doubles holding whole numbers. The grid can then show `sums.values()` directly, and the row update can go through one kernel, `addOuterProductPart`, which follows the other kernels in train/vector_kernels.h. The reasoning that keeps this exact: the inputs are 16-bit integers, so products stay well inside 2^31 and every intermediate is an exact whole number in a double. Checking each product, difference and sum against -32768 to 32767 then gives the same answers as the 16-bit arithmetic. I prefer this to vectorising the int32 loop because it drops both the scratch row and the display copy.

The kernel adds x_i times x_j into the row in place and marks any product or sum outside the range. Its test is |v + 0.5| > 32767.5, which is exact for whole numbers of that size. The kernel knows nothing about the identity, so `addRow` subtracts 1 from the diagonal afterwards. That makes the diagonal the edge case. The kernel may mark the diagonal's pre-identity sum of 32768 even though the final 32767 fits. Or nothing is marked, yet subtracting 1 takes the cell to -32769. So `addRow` accepts the row at once if nothing was marked and the final diagonal fits. Otherwise it falls back to `rowFits`, which checks each product, difference and final cell one by one. A false alarm therefore passes and a real overflow is still caught. The difference check is redundant off the diagonal, but I keep it so the checks mirror the three named steps exactly.

Writing in place changes what `reportOverflow` sees. When a row fails, its cells already hold the new sums, and rows above it have already been updated and fitted. The product and difference passes over the whole vector are unaffected. The sum pass must now read `sums.at(failedRow, j)` as is, instead of adding the difference again. Because the failure throws, the half-updated row is never used further. Values in the messages go through `integerText` so they print as integers rather than with decimals. `fitsInt16` and the limits become double-typed, and `identity(i, j)` replaces the inline ternaries.

Other things to settle: `readVectors` now fills `Matrix<double>`, but the values must still be the 16-bit rounded ones. I need to check that the conversion keeps rounding half to even and the 16-bit range. The final copy into `run.network.CorrelationMatrix` now reads doubles and probably needs an explicit cast, so that loop still needs a look. `DaRun run` moves below the training loop, since nothing fills it before then.

Tests should pin down several cases:
- The final matrix on ordinary data is identical to before.
- The progress grid shows the same values after each vector.
- A vector whose product leaves the range names that product first, with its exact value.
- A sum overflow names the right cell in the failing row and the sum it produced.
- A diagonal cell at 32767 after the identity is accepted.
- A diagonal cell that reaches -32769 only through the identity is rejected with the sum message.